When a folder is optimized recursively into an output folder, every page lands in one flat folder. Pages that share a name in different subfolders, such as two index.html files, collide, so only one survives and the site's structure is lost. The optimized copies should keep the source tree by default, with `--flat` as the opt-in for the old single-folder layout the desktop program uses. Separately, running an in-place restore a second time fails with "no unpacked copy" even though the pages are already back to their originals. It should report them as already restored and succeed.

Today the batch code builds the target of each file from the chosen folder plus the file's bare name: `edOptimizedPath + NameOf(f)` for copies and `edBackUpPath + NameOf(f)` for backups. For a recursive run over a site with `index.html` at the top and again in `sub/`, both map to the same output path. The current copy-mode test even has to pass `--overwrite all` to get through. Its expected listing of `out2` has only three names for four processed files, so one page was silently replaced. That is a real loss, not just a naming oddity.

The fix I want is a target layout that remembers which walked folder each found file came from. Then the output path can carry the path relative to that root, and `out2` ends up with `b.htm`, `index.html` and a `sub` folder holding `c.html` and `index.html`. I'd rather keep the tree than mangle subfolder paths into file names. Users expect the copy to look like the site, and restore has to find the copy again from the source path, which a relative tree makes easy. Gathering is the natural place to record roots: each folder argument is walked, and the rows it appends to the panel belong to that root. Files named directly on the command line have no root and probably stay flat.

The flat layout still has a place. The desktop program's folders work that way, and the overwrite-policy tests depend on same-named pages meeting. So `--flat` becomes a batch flag, counted in `AnyBatchFlag`, and those three runs (fail, skip, all) gain it, keeping their assertions about the stale `index.html` and panel order intact. Restore must use the same layout when it computes the copy or backup path, through `BackupPathFor` and `OutputPathFor`, or it would look in the wrong place for tree-shaped outputs.

The second-restore problem comes from how restore decides outcomes. It checks whether the copy exists, calls `RestoreFile`, and counts a failure as missing or failed. After a successful in-place restore the backups are gone, so a repeat run cannot tell "already original" from "lost", and it errors with exit 1. I'll keep a run record in the backup or output folder. The batch run loads it and updates it, except in dry-run. Restore consults it to return a richer outcome: restored, already original, missing, kept (changed since the run or never written by it), or failed. The summary text and JSON gain `unchanged` and `kept` counts. Kept files make the exit status 1, since something was deliberately not undone.

Edge cases matter. Backups from an older run have no record, so restore must fall back to today's behaviour and still report "There is no unpacked copy of the file" with status 1. Where the output folder is the file's own folder, the existing same-entry guard still applies. A page edited after optimization must not be overwritten by its backup.

The tests should pin down the following. The recursive copy keeps the tree, including the `sub` listing. `out2/sub/index.html` matches a plain single-file optimization of that page. "Files processed: 4" still holds. A second in-place restore exits 0 with "Files already as they were: 3". After the record file is deleted, the old error and exit 1 return.